The main window is built before the desktop's portal says whether it prefers light or dark, and the desktop can switch appearance at any time after that. When the application palette changes after the library is built, some parts of the library can keep colours from the palette they were built under. That includes bars, symbols and the rows' status dots, and it includes the "Suspended" badge on a selected row. The library needs to look exactly the same after a switch as it does when built in the target appearance, in both directions. There should be a test that guards this.

Right now nothing checks that the library follows a change of the application palette made after construction. The worry is real. A widget that reads a palette colour once while being built, and then holds it in a stylesheet or a cached pixmap, goes stale as soon as QApplication::setPalette changes the palette. Since the portal can answer after the main window exists, the stale colour would be the first thing a user with a dark desktop sees. Walking every widget and checking every colour it caches would be fragile. A stronger check is to compare pixels: build in one palette, switch, grab, then build directly in the target palette, grab, and require zero differing pixels.

I'm adding a data-driven test, libraryFollowsTheAppearance, with "light to dark" and "dark to light" rows. A helper lambda sets the build palette, makes a MainWindowFixture, and adds a favourite VM, a plain one, and a third one that gets a state.vzvmsave file written through files::writeInPlace so it shows as suspended. The suspended VM is selected so its badge and dot sit on the highlight, which is the hardest case. That means including FileIO.h. The window is resized to a fixed 1000×700 and shown. Then it waits for VMSidebarViewModel to finish loading, driving the fixture's service until isLoading() is false. Without that, one grab could still show the loading indicator and the two grabs would differ for reasons unrelated to colour. That wait needs the viewmodel header.

Selection, palette switch and grab each happen after a settle, and the grab uses test::grabAt1x so device scaling doesn't matter. Both grabs come from the same helper with the same VM names and the same ordering, so the only difference is how the palette got there. I save the switched grab under artifacts/ so a failure can be inspected. The comparison is test::differingPixels equal to 0, an exact match. That is deliberate, because a slightly stale tint is exactly the bug.

The application palette is global, so a qScopeGuard resets it to the light palette however the test ends; otherwise later tests would inherit dark. The library's view code itself may still need fixes wherever it caches colours at build time. The sidebar and detail-view tests get matching appearance checks. One is a badge contrast check on the selected row against WCAG thresholds, and the other compares each tab of the pane, switched versus built, to cover the rest of the window.